The main window class owns the whole animation panel directly: its film strip, its timeline, the player and its timer, and frame recording. This makes the form large and tangles playback with unrelated view code. Animation should be its own self-contained window part, the way other panels already are, with the check-view setting still reaching the film strip.

Today TFormMain holds FFilmStrip, FTimeline, FPlayer and FPlayerTimer itself. Several places reach into them by hand: the constructor calls BuildAnimationPanel and BuildRecordBar, the destructor clears the player's handlers and deletes its timer, session binding sets the document on each view, and ApplyCheckView pushes the check view to FFilmStrip after a null test. I am moving all of this into a TAnimationPart derived from TWindowPart. The part registers its own menu commands and builds the panel and the record bar. The form then keeps one FAnimation pointer and forwards to it. That fits the FParts pattern already in use, and I prefer it to adding more members to the form.

In this file, ApplyCheckView now calls FAnimation->SetCheckView with no null test. That is only correct if the part is created before any check view gets applied, and I still need to confirm that in the construction order. The include of UFilmStrip goes, and the part header comes in. Elsewhere, the destructor calls ReleasePlayer, the session code calls FAnimation->SetRecording and StopPlayback, and UpdateSizeStatus splits off from UpdateAnimationPanel. A test should switch the check view and confirm that the film strip renders with the new mode.